When a response cookie's text fails to parse (for example "a=1; Version=x"), only the first operation reports the error. Later calls such as setDomain or getName can go on as if the cookie were valid. Every operation on such a cookie should keep reporting the same parse failure, so callers cannot act on a half-parsed cookie.

YavCookie::ensureParsed parses the text lazily. It returns 0 early when the cookie already counts as parsed, probably by checking yav_cookie_has_name in m_flags. Otherwise it runs parseString over the text. parseString probably sets yav_cookie_has_name as soon as it reads "a=1", before it fails on the version attribute. So the first call returns YAV_S_COOKIE_BAD_VERSION, but the flag is left set, and every later call takes the early return and works on a partial cookie.

One option is a new member that caches the failure status. A smaller fix is to clear yav_cookie_has_name in ensureParsed whenever parseString returns non-zero. Then the next call parses the same text again and refuses it again. Re-parsing a short text costs little, and no new state is needed. Because the flag is cleared on every failure path, this also covers errors that happen after the name is read. The test should build a YavRespCookie from "a=1; Version=x" and check that it returns YAV_S_COOKIE_BAD_VERSION from getName, then from setDomain, then from getName again.